The per-vertex affect lists in the KMC state store each reachable edge together with copies of both its ends. Every edge is therefore duplicated across many vertices' lists. That bloats memory and the cache footprint of the rate-update gather. Each edge's ends should be stored once, and each affect list entry should shrink to just the edge index.

Right now `affect` holds a `kmc_touch` of edge, from and to for every edge in a vertex's reach. Those are the vertex's own hops and their reverses, those of its `near` neighbours, and the screened pairs. An edge sits in the list of every vertex that can reach it, so its endpoints are copied many times. In `kelmar_kmc_update_rate` the branch-free gather walks the list for each changed vertex. It reads `filled[from]`, `filled[to]` and `live[edge]` to decide what goes into `due`. Three ints per entry is a lot of bandwidth for what is really one index.

I'll keep a single per-edge array, `ends`, packing from and to. I'll fill it from `hop` in `kelmar_kmc_new` and make `affect` a plain int vector. The gather then reads the index and looks up `ends[k]`. That adds an indirect load, but `ends` is compact, and it's probably a better trade than the copies. Reading straight from `hop` would also work, but hop entries likely carry more fields, so a packed struct keeps the lookup tight. The dedup and `queue_edge` logic stay as they are. A test should check that the queued edges match before and after for random occupation changes.